ArchiveFileSize and ReadFromArchive split an archive path, then return 0 or do nothing, with no record of what they should do once a working archive manager exists. Write down the intended behaviour so whoever adds archive support gets the error cases and buffer-size rule right.

Today both functions build a CNoArchiveManager and call SeparateArcPath. ArchiveFileSize returns 0 whether or not that call succeeds. ReadFromArchive fails through QEL_FAIL_IF_AT at line 245 when separation fails, and otherwise discards buffer and bufferSize without writing anything. The intended flow after separation is only implied. For size: look up the archive by arcPath, return 0 when there is none, and otherwise return the archive's GetFileSize for filePath. For reading: fail at line 249 when the archive is missing, throw -1 when bufferSize is below the file size, then call Extract.

I am adding comments rather than code. CNoArchiveManager probably has no GetArchive, so real calls likely would not build, and they would change behaviour that callers may rely on. The size rule needs precise wording. The throw fires only when bufferSize is strictly less than the file size, so a buffer of exactly that size is accepted. The check must come before Extract so nothing is copied into a buffer that is too small. Behaviour stays the same: ArchiveFileSize still returns 0, and ReadFromArchive still leaves the buffer untouched. Any test should keep pinning down exactly that.